A closed dralvo dataset cannot report its field definitions. Tools that need the columns of its select statement without running it, such as the framework's fields editor opened from a component's context menu in the designer, get nothing back unless the dataset is opened first, which fetches every record. The dataset should be able to ask the server to describe its statement and fill in its field definitions from that. A database connected only for this should end up disconnected again, whether or not the describe succeeds.

Today the dataset only learns its columns in LoadResult. It throws when the result has no columns, then clears FieldDefs and adds one def per column, with repeated names such as "select a.id, b.id" getting a "_n" suffix. Then it appends the rows. The base class's UpdateFieldDefs hook is not overridden here, so a closed dataset has no way to fill FieldDefs from the server. The designer's fields editor and similar tools probably depend on that hook.

My plan is to move the column-to-FieldDef loop, including the duplicate-name suffixing, into a private DefineColumns so LoadResult and the new path name fields the same way. Then I override UpdateFieldDefs. If the dataset is active it returns at once, because the fetched records already defined the fields. Otherwise it opens the database, remembering whether it was already connected. It converts SelectSQL's ":name" parameters to positional markers, "?" for SQLite and "$n" otherwise, and passes the result to the connection's Describe. An empty description raises the same "no result set" error LoadResult uses. I prefer Describe over executing the statement with a limit because nothing gets fetched and no parameter values are needed. On any exception I close the database if I opened it and rethrow, and I do the same after success. The header needs the override, a forward-declared TDVColumnDesc and <vector>.

Tests should cover several cases. A closed SQLite dataset gets the right FieldDefs and types, and its database ends up disconnected. A database that was already connected stays connected. Duplicate column names come out suffixed. A statement with parameters can still be described. A statement that returns no columns raises the error and leaves the database disconnected.